When a model file name contains line ends or other control characters, the error message that quotes it breaks across several lines. Errors are supposed to stay on a single line, so log readers and scripts can rely on that. The raw characters also hide what the name really holds. Names should be shown with such characters written visibly as escapes, for example `\r\n`. The message and the non-zero exit status should otherwise stay as they are.

`CTavoplexCtrl::FailureText` currently builds the reason as a quote, the raw `where`, a quote, a colon and then the raw `what`. Any control byte in either part goes straight into stderr. A `\r\n` in the `FileName` property therefore splits the "not found" error over lines, and that breaks the rule that errors are one line. I'll escape both parts, because a reason text can carry a name too. The escaping goes in a shared helper, `escapeControlCharacters`, in the platform sys header, so other messages can reuse it. It turns bytes below 0x20 and 0x7F into escapes such as `\n`, `\r`, `\t` and `\x1b`. It leaves backslashes untouched, because they separate folders in many names. Doubling them would make ordinary Windows paths hard to read, even though an escaped and a literal `\n` then look alike. The result goes back through `fromText`. The sys.cpp side still needs a look.

In `ErrorsAreOneLineAndExitNonZero` I'll add a case for `FileName=samples/no\r\nne.stl`. It expects status 1 and the text `samples/no\r\nne.stl": not found` with literal backslashes. For every status-1 case the test should also check that the first newline in stderr is the final character, which pins down one line per error.